Reading the update settings in the main updater window does two jobs at once: it loads the keys from the settings file and turns them into the check and download addresses. So the address rules can only be tested by creating a whole window. Production code also carries a hook that exists only so a test can fake a failed read. The expected error-chain text is rebuilt by hand in several test files. I want the address rules testable on their own and no test-only hook in the window. A failed read should be simulated the way a real one would fail.

Today TfrmMainUpdater_::ConfigFileRead clears the component's addresses and keys. Then, inside its "ConfigFileRead" guard, it calls IniFileLoad once per key, straight into the window's string members except PUBKEY, which goes into a local. It calls ConfigFileReadTestHook if one is set, and then builds strUpdaCheckUrl and strUpdaDownlUrl with nested StringIsEmpty checks. The rules are: no server means no addresses at all. A server without a path gives the bare server in both. A path adds "Pruebas/" or "Produccion/" depending on TestMode. Each file name, when present, completes its own address and marks it ready. All of that lives in a member function, so the window test's table has to spin up the window for every variation of the file.

I want to split this into a reader that fills a plain settings struct and a pure function that takes that struct plus the test-mode flag and returns the two addresses with their ready flags. The window then only reads, builds and hands on what is ready. The pure function gets its own table test next to the settings code. There, the cases the window test now carries can be checked without a window: empty FILEPHP, empty PATHUPD, SERVER1 without the final slash, and SERVER1 of blanks only. The window keeps the production and test-mode examples, the blank FILEZIP case where only the check address is ready, and the lower-case-keys file. Together these prove it reads the file and passes on the result. I'll rename the test to say that and point to where the building rules are pinned.

The failing-read test is the awkward one. ConfigFileReadTestHook exists only so a lambda can throw inside the guard. The comment admits the real reader never fails. Rather than keep a production hook, I'll fake the failure one level down, where the profile bytes are read. A scoped hook that throws from the file read makes IniFileLoad itself fail inside its own guard. That is closer to a real disk error and lets the window's hook go. The visible consequence is that the message gains a line. It now reads the ConfigFileRead line, then the IniFileLoad line, then "disco ilegible.", instead of one guard line and the cause. I need to check that the lower-level hook is restored on scope exit, so later tests read real files again. The rest of that test should hold as is. The title stays "frmMainUpdater_", the application title stays "updater", the addresses stay empty, and the timer still runs, finds no process and closes with one box total.

The expected guard text is currently spelled out in this file as ErrorLine. The error-handling tests have their own Line plus a separate CrLf. One shared helper that yields "Error al ejecutar la función X." followed by CRLF removes the duplicates, and the nested-guard assertions read as a plain sum of lines. The FindProcess and cannot-stop tests switch to it with their text unchanged.

While I'm touching every recorder assertion, the message-box recorder's field becomes Calls instead of Boxes, matching how other recorders such as the shell one name their log. That rename ripples through the component and script tests too, so every file reading the recorder has to follow or it won't compile. I'll also rewrap the long download-failure expectation without changing its text.

For tests, the new settings table should pin each branch of the builder, both test modes and the ready flags independently. The window tests should pin that reading and handing on still work. The failing-read case should pin the two-line chain and that creation stops after it.